The schedule check only needs the red controls of each line, but today it asks for the whole line explanation. That also joins the explanation caption and builds every explanation field, work the check throws away on every line. The check should get just the red controls, each with its text and hint. Its results must stay the same.

Today the schedule diagnostics worker calls the ExplainLine overload that takes pre-split fields. That overload goes through explainWith, which runs the full LineFetch and builds a LineExplanation. The worker then walks the parallel lists redFields, redControls, redHints and redTexts. During the fetch, every refreshExplanation joins the caption into lblBemerkung, and the check never reads it. The fetch never reads the explanation line either, so skipping the join should change no error flag. I want a fetch mode that skips the caption. I also want a way to read only the red controls as a list of FalseInput records, each holding the control, its text and its hint. That replaces four parallel lists with one struct, and the worker can get each name from ControlName.

The pre-split ExplainLine overload then has no callers, so I drop it. The friend function explainWith becomes a PreparedFetch class, which the language befriends as the one way into its prepared states. That lets both ExplainLine and FalseInputsOf share the prepared-state path. The hint should follow what the full result reports: it is empty unless the operand is 1 to 5 and the current command lies within 0 to NoCommand. The test should compare, for each non-empty generated line, the red controls with their texts and hints from FalseInputsOf against those from ExplainLine.